On Windows, Process::spawn still fails with WinError::kNotSupported, so nothing can launch child processes there. Process spawning should actually work on Windows, matching the other platforms, so code built on it runs on Windows too.

The Windows events test has a case, FacilitiesNotProvidedYetFailCleanly, that checks each unimplemented facility fails cleanly. It currently checks that WaitSet is invalid and rejects add. It also checks that Process::spawn on cmd.exe returns an error whose windowsError() is WinError::kNotSupported. Once spawning is implemented for Windows, that spawn check is wrong. It is the only reason this file includes platform/spawn.h, so the include goes as well.

I am removing only the spawn assertions from this test. The WaitSet checks stay because WaitSet is still unimplemented. I am not flipping the check to expect success here, since this case is specifically about facilities that are not provided yet. Real spawn behaviour belongs in its own spawn tests, probably a Windows-specific one. Those should pin down a successful launch, an exit code that can be retrieved, and a clean error for a missing executable.